The comment that explains the unpacked-row threshold overstates the benchmark result. It says the play frame drew 8 to 13 % faster with the bench's objects unpacked. That holds only when the play frame runs alone. Among the other scenes it is no faster. The comment should state the measurement with that condition, so readers do not over-trust it.

The comment above the threshold choice near TakeCensus gives its reasons for unpacking rows. Rows win clearly below twenty pixels per run word. Because long spans store at aligned addresses, they also win at the bench's objects' twenty-three, and the evidence offered for that is a play frame 8 to 13 % faster. That figure leaves out the condition it was measured under. Run alone, the play frame is about a tenth faster. Run with the other scenes, it is equally fast. Someone tuning the threshold could read the current wording as a firm, general gain and weigh it too heavily.

I will rewrite only that sentence. It will say "about a tenth" for the isolated case and add a parenthetical for the mixed case. The rest of the argument stays as it is: the streets' 22 to 36, thresholds of 20, 26 or 40 being indistinguishable from noise, the memory figures, and twenty-six being chosen. This is a comment-only edit, so behaviour does not change and there is nothing to test.